On small screens, such as 1024×600 or 1280×600, the main window opens larger than the screen's available area, or partly off it. The window draws its own title bar, so its minimise, maximise and close buttons can end up out of reach. The window should open within the screen. Its pages should scroll wherever the window is smaller than they are.

Right now the MainWindow constructor sets up the first dongle tab and joins the catalogue. Nothing checks the window's size or position against the screen. Because the title bar is drawn by the window itself, the window manager cannot bring it back when it falls off screen. So I fit the window in the constructor, right after the first dongle's widgets are built, because that is when the first size is known. I take this->screen(), return early if it is null, and bound the size by availableGeometry(). Then I clamp the left and top edges with qBound so the window's rectangle stays inside. The upper bound is right() + 1 − width, because QRect::right() is inclusive. I only shrink, never grow, so on a roomy screen the window keeps its first size.

CFlatDialog probably needs a similar fit in its showEvent. There, fixed minimums on the forms have to give way, since a plain resize would be held back by them. Tests should cover several screen sizes. On a 1600×900 screen the window keeps its 1280×720. On smaller screens it matches the available area. In each case the frame must lie inside the available area and the three title buttons must be wholly visible. Existing tests that expect the full size should run with a roomy screen.